The leak-check tool only prints object counts before and after a batch of window cycles. That shows whether anything leaks, but not what a single live window actually holds. I want the counts printed once while a window is shown, so we can see what the framework creates for one window. The before/after comparison should stay as it is.

Right now OneCycle builds a CSkinTestWindow, shows and updates it, pumps pending messages, destroys it and pumps again. wmain runs one warm-up cycle so the process-wide objects exist, prints "before", runs `cycles` more cycles and prints "after". Every count is taken with no window alive. The per-window objects are created and released between two prints, so they never show up. The simplest fix is to let OneCycle print the counts at the one moment the window is shown and painted, after PumpPending and before DestroyWindow. I do this with an optional name that defaults to null, which leaves the other callers untouched. PrintCounts is defined further down, so OneCycle needs a forward declaration.

In wmain, the first measured cycle passes "alive", and the loop then starts at 1 instead of 0. That keeps the total number of measured cycles at `cycles`, so the before/after comparison stays the same. If window creation fails, nothing prints for "alive", because OneCycle returns early. A run should show "alive" between "before" and "after", and "after" should still match "before" when nothing leaks.